The score screen after a game gives the player too little to go on. It never says why the game ended. During name entry nothing tells the player which buttons change a letter or move on. Once a name is entered, the new row looks like every other row in the hi-score table, so the player can't find it. I want three things. The reason the game ended should appear under the name entry and under the table. A hint naming the buttons should appear under the entry. The new row should stand out in the table. All of it must stay on the screen and clear of the other text.

Right now the score screen's render draws the fountains, then either the name entry (while enteringName is true) or the table. Nothing else is drawn. The screen has an endLine and a hintLine string and a smallText font for them. When update finishes an entry it drops out of entry mode, takes the place that table.nameEntry returns as entryToWrite and writes the table to disk. The table has no idea which row is new, so all rows render alike.

The two small lines belong at the bottom, stacked: the buttons hint on the lowest row, the reason on the row above it. Both are centred and sit a fixed margin above the bottom edge. I'll put that in one helper, printBottomLine, which takes a row counted from the bottom, a colour and the string. It does nothing if the string is empty or the font is not loaded, because the title's "Hi-Scores" path hands over no reason and some tests never load smallText. The hint is drawn only while entering a name. The reason is drawn in both modes, on the same row, so it doesn't move when the table replaces the entry. I'll turn wrapping off on smallText so that a long line is centred as a whole instead of breaking. Keeping the strings within the screen width is the job of whoever builds hintLine. The other cases already check it with a margin of 6 on each side.

To mark the entry, update will set table.markedPlace to entryToWrite. The table then draws that row in yellow with arrows on either side, so it stands out even where colour doesn't show. For a table that is only being looked at, markedPlace stays -1. I could have the screen draw the marker over the table, but the table already knows its rows and columns, so the table should do it.

Colours carry the meaning here, and they also give the tests a hook. The reason is LIGHT_RED, the hint LIGHT_GREY, the typed letters and the marked row YELLOW, plain rows WHITE. Glyphs rendered solid keep those exact values, so a test can find each item by scanning a black canvas for one colour. That scan will live in a small helper that returns a DrawnExtent, which has min/max bounds, an emptiness check and a within check.

The first test enters a name with a long reason and hint loaded at size 16. It checks that both lines fit inside 320×240, that the letters sit above the reason and the reason above the hint, and that both are centred to within 6 pixels. After finishing the entry, the hint must be gone, the reason must keep its y, and the white rows must end above it. The second test starts with a saved table of 900, 500 and 100. Only looking at it must give markedPlace -1 and no yellow at all. Scoring 600 as "NEWW" must store "NEW" at place 1. The yellow must be one line-skip high, lie between the heading plus first row and the next row, start left of rankX, run past the white rows' right edge, and leave at least 4 pixels of dark edge.

I still need to look at where endLine and hintLine get filled and at the table's rendering of the marker, because these tests depend on both.